The decimal text conversions for Real assume that Real is the built-in long double and call std::to_chars and std::from_chars on it directly. That only works where long double is the x87 80-bit extended type. On MSVC, aarch64 and Apple Silicon, Real now has to be a software type of the same format, and these calls cannot take it. The formatting and parsing of Real (scientific, fixed, general and shortest text, plus reading canonical text back) should build and behave the same on every platform. Results must match what users see on x86-64 today.

Today every digits function here but ShortestDigits goes through a local ToChars template that writes into a fixed 160-character buffer with std::to_chars and falls back to "NAN", "INF" or "-INF" when the call fails. ShortestDigits calls std::to_chars with no format. ParseCanonical calls std::from_chars into a Real, then sorts the result three ways. Out of range becomes a failure above the Real range and zero below it, using Magnitude of the text. Any other error, or a non-finite value, is a failure. All of this requires Real to be a type the standard charconv overloads accept.

The need comes from the Real header. Real stays long double only where LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384. Everywhere else, and whenever TARVIK_PORTABLE_REAL is defined, Real becomes a Boost cpp_bin_float number, and std::to_chars, std::from_chars, std::isnan and std::isfinite have no overloads for it. The same header already replaces std::fabs and similar calls with Abs and friends, and callers elsewhere are moving to Abs, IsFinite and IsNaN. I could wrap each call in an #ifdef, but that would spread the platform split over four formatting functions and the parser. Instead I am putting formatting, shortest output and reading behind a small digits_backend header. It offers Format(v, format, precision), Shortest(v), and Read(first, last, v), which returns a ReadResult of Ok, OutOfRange or NotANumber. This file then holds only the decisions that belong to it: the underflow-to-zero rule and the finiteness check. With the backend owning the buffers, the local buffer constant and the ToChars template can go.

The double overload of ScientificDigits is not a Real, so it keeps std::to_chars. It needs its own buffer, and I will give it 400 characters, well beyond any scientific text of a double. It keeps the same NAN/INF fallback.

On the edge cases: NotANumber has to cover both a failed parse and a parse that stops before `last`. The old check of r.ptr against `last` was the guard against accepting a shorter number than the text, and Read must keep that promise. OutOfRange must be reported for both overflow and underflow, because Magnitude still chooses between them. The Ok case still rejects non-finite values, so "INF" or "NAN" text cannot slip through. The backend's Format must reproduce the same NAN and INF strings for non-finite input.

Tests should pin down identical output on both Real builds. That covers scientific, fixed and general digits at the precisions the callers use, the shortest text of simple values, a value just past the Real range being rejected, a tiny value reading as zero, trailing junk being rejected, and a leading '+' being accepted. Building with TARVIK_PORTABLE_REAL forced on x86-64 would let both paths run side by side.